The Windows save test that covers both the non-ASCII profile beyond MAX_PATH and the hard-linked main INI is split into a data function plus a test body. Whether a row is the hard-link case is decided by comparing the current data tag against its row name, so renaming that row would silently skip the hard link. The test should state both situations in one readable place. It must still check that the long path really exceeds MAX_PATH and that a save through a hard link updates the single shared file. Neighbouring tests are being trimmed the same way.

Right now `savedWhereWindowsMakesItHard_data` adds a `documents` column with two rows: a Documents folder under "Users/Ŝtefan Ærøskøbing 日本/" plus `longSegments`, and a plain "Documents" row tagged "hard link". The test body fetches the column and builds a `ScratchHome`. It then decides `linked` by comparing `QTest::currentDataTag()` with the literal "hard link", so the behaviour hangs on the exact wording of a row name. That is easy to break without noticing. The `_data` function plus `QFETCH` is also a lot of ceremony for exactly two cases that differ in a single flag.

I will fold both cases into one test that loops over two `documents` values: the long non-ASCII path and an empty `QString`. The empty string marks the hard-link case, so `linked` comes from `documents.isEmpty()` rather than from a tag name. For that case the scratch home is built with "Documents". Each iteration builds its own `ScratchHome` inside the loop body, so the two cases probably do not share any files. For the long path I keep a check that `game.mainPath().size()` exceeds `MAX_PATH`, so the case cannot quietly lose the thing it exists to test. The old check also asserted that the hard-link path stays within `MAX_PATH`. I am dropping that direction because it says nothing about saving. `CreateHardLinkW` still creates "Vantor-linked.ini" in the scratch home folder, but only when `linked` is true.

The store checks stay the same for both cases. The test reads fMouse as "0.0025", writes fGamma and a new bInvertYValues key, and expects `save()` to report nothing. The main file must then hold `savedMain` plus "bInvertYValues=1\r\n", the .bak must hold `exampleMain`, and the folder must list exactly `savedPair`. For the hard link, the other name must read the same grown content. That proves the file was written in place and is still one file under both names, not replaced by a new file that breaks the link. I write that last check as a guarded `QVERIFY` so it reads as one condition in the loop. I lose the byte-by-byte mismatch output `QCOMPARE` would give, which I accept for brevity.

There is a trade-off I am accepting. Data rows are reported separately, and one failing row does not stop the other. In a loop, a failure in the long-path case returns before the hard-link case runs. Debugging gets a bit coarser, but both cases still have to pass for the test to pass. I order the long path first because it is the more fragile one on Windows. The comment above the test is rewritten into one sentence naming both situations.

Nothing outside this test needs to change for it. The neighbouring suites are simplified in the same spirit. One POSIX test moves from raw `lstat` to `QFileInfo` ownership and permissions, one collapses `put`/`get` into one-liners, and one merges the disk-filling loops. After the rewrite I will confirm that the suite still lists the test once, now without rows, and that both iterations run on Windows.